When a posting is saved on PostgreSQL in one statement, the stock model hands back its changed goods rows only as a row count and a flat list of binds. The ledger then has to rebuild the matching "values" list and update text through a separate static helper, and it keeps its own cache of combined statements keyed by a long tuple of counts and pointers. The two sides must agree on how the binds are laid out, so the code is fragile and hard to extend. The goal is for apply() to hand the caller one ready update, with its SQL text and values kept together, that the caller can embed as it is. The caller should no longer have to know the row layout.

Right now apply() with a deferred pointer fills a RowWrites struct: a row count plus binds laid out as six per row, followed by the rows' numbers. The ledger's writeTogether then calls StockModel::rowWrites(rows) to get the "v(...) as (values ...)" text and the update text, and splices them into a CTE chain. It caches the resulting Statement in a map keyed by kind, rows, voucher lines, document lines and three pointers. The stock model is the only place that knows the bind order, yet the ledger has to rebuild the matching text, so the two can drift apart without anyone noticing. The comment on the "?" in chosen() shows the same coupling: binds are placed by position.

The data/sqlpart.h header provides SqlPart, which keeps text and values together and supports slots. I'll make apply() fill a SqlPart holding the one update, with its values, that it would otherwise send itself, and leave it empty when no row changed. The ledger can then concatenate parts and key its cache by the final text through KeptStatements. That avoids the tuple key entirely. I prefer this to widening RowWrites with more fields, which would only add more things the two sides must agree on. rowWrites() and both structs go away. Inside the stock model I'll build the multi-row update from slotted templates, cached in m_rowsWrites by kind and row count. The single-row stock-count update, m_counted, becomes a lazily made statement that a new run(kept, part) helper creates from the part's text the first time it is used. The rows' numbers still go in one bind per row for "流水号 in (...)", not as one array, to keep the generic plan sane.

Edge cases to handle: zero changed rows must give an empty part so the ledger adds no "u as (...)" CTE. The stock-only kind (库存 and 辅助库存 only) and the full kind (with 进货价 and 供应商 applied when received) must stay distinct in the template cache. The 32-row limit for deferral stays as the comment describes. SQLite never takes the deferred path.

Tests should check that a together-posting on PostgreSQL writes the same stock, price and supplier values as the non-deferred path. They should also check that a posting with no stock change produces no update, that the stock-count write still fixes 辅助库存 by 换算比率 (treating a ratio not above 0 as 1), and that repeated postings with the same shape reuse one kept statement.